Evaluating an operator node goes through a `std::function` on every call, even after the node has cached the rule it resolved for its operand kinds. For a commutative rule answered under the mirrored key, it goes through a second wrapper that only swaps the operands back. In hot loops, such as row-by-row table scans and comparisons, that indirection is pure overhead. Cached operator rules should call the registered function directly. Mirrored rules should still get their operands in the original order. Lookups that go through the table's generic path must keep working as before.

Today `register_binary` takes a `BinaryFunction` (a `std::function`) and wraps it in a shared pointer as `direct`. It also builds a `mirrored` lambda that captures that pointer and calls it with the operands reversed. `insert_binary` stores one of the two in `ResolvedBinary::func`, and `register_unary` does the same for `ResolvedUnary`. The cached `OperatorRule` on a node holds those shared `std::function` pointers. A commutative call under the mirrored key therefore pays for two type-erased calls: the mirror lambda, then the stored function inside it.

To let a node call the function itself, the registry has to keep a plain function pointer alongside the erased one. I am changing the registration signatures to take `BinaryRule` and `UnaryRule` function pointers. `insert_binary` now also records the raw pointer and a `swapped` flag in `ResolvedBinary`, and `register_unary` records the pointer in `ResolvedUnary::direct`. The mirrored `BinaryFunction` can then capture `func` by value instead of going through the shared `direct` pointer. The `func` member stays, because lifted rules have no single registered function, which is why `direct` defaults to null.

I could instead store a raw pointer to the `std::function` on the node. That still leaves a type-erased call, and the mirror still adds a second one, so it gains little. Moving to function pointers means every registrant has to be a capture-free function. That is why `make_comparator` becomes templates over function pointers rather than lambdas that capture a test. Every other registration site in the registry probably passes lambdas today. Those need a look to confirm that none of them capture anything, since a capturing lambda will no longer convert.

`OperatorRule::apply` swaps the operands back when `swapped` is set. Node evaluation must only take the direct path when `direct` is non-null, and fall back to `func` otherwise. Tests should pin down three things. A commutative rule over two different types gives the same answer for both operand orders, including a non-symmetric function where the order is observable. All six comparators keep their results, including false for unordered values. An unknown comparison operator still fails with "Invalid comparison operator".